DoorState is one flat bag of fields. Player facts, game progress and screen/input state all sit side by side, which makes it hard to see which part of the door owns what. The state should be grouped by concern, and the score-file header's comments should name the fields where they now live.

Today the score functions reach straight into DoorState. find_score_record and append_score_record use door.player_name. append_score_record, read_score and save_score move door.score_record and door.score. The status bar reads door.shots_left_today. The input engine uses door.input_mode and door.input_result. I am splitting the state into facts (player name), game (score, score record, shots left) and screen (input mode and result). So every access gains a prefix, and the header comments that name door.score and door.score_record have to say door.game.score and door.game.score_record. Otherwise they point at fields that no longer exist.

Behaviour must not change. The 1000th-record refusal with DoorError 61 and the thirteen-digit clamp on save are untouched. This is a pure rename, so it needs no new test. The existing score and input tests should pass as they are, and the build is the real check. I still need to grep the rest of the project for leftover flat field names.